Agents using the MCP tools cannot tell whether an app is actually ready to serve, only whether it is running. When they list apps or look one up, they should see whether each app is ready and, once it is, how long it took to become ready. That way they stop guessing when to send requests or run checks.

Today MCPAppInfo carries configuration, URL, status, env files, port and whoever else holds that port, but nothing about readiness. appInfo builds the short form and detailedAppInfo builds on it. The context already has a readiness tracker that gives a per-app state with isReady() and secondsToReady. So I add two optional fields, ready and secondsToReady, and a sibling appInfoWithReadiness that calls appInfo and then fills them from context.readiness()->state(app.id). toJSON emits each field only when it is set.

I keep appInfo itself unchanged rather than adding readiness to it. Other callers probably use it in answers where readiness does not belong, and leaving the fields unset keeps their JSON as it is. The header comment should state that only list_apps and get_app carry the fields. detailedAppInfo switches to the new function, and listApps does the same. secondsToReady is presumably empty until the app is ready, so it simply drops out of the JSON. Tests should check that list output includes ready: false and no secondsToReady before readiness, that both appear afterwards, and that appInfo's JSON stays unchanged.